The test helper that writes RGB TIFF fixtures can only produce a classic TIFF in the host's byte order. The loader also needs to be tested on BigTIFF files and on files in either byte order, so the fixture writer must be able to produce those variants.

WriteRgbTiff opens its file with TIFFOpen using the fixed mode "w". That always gives a classic TIFF in native byte order. So no test built on this helper can check that the image loader reads a BigTIFF, or a file whose byte order differs from the host's. libtiff already chooses both through the mode string: "8" asks for BigTIFF, and "l" or "b" sets the byte order. The simplest path is to pass that string through as a trailing parameter that defaults to "w". Existing callers then keep their exact behaviour, and I avoid separate boolean flags that would only be turned back into the same characters.

The header comment should say which modes make sense. Tests written against this should open a "w8" file and a "b" or "l" file and expect the same pixels as the plain case. They should also make sure a bad mode still makes the helper return false, since it already returns false whenever TIFFOpen fails.